The command-line tool only offers table, equations and check, which falls short for teachers handling many submissions. A truth table can't be pasted into a spreadsheet, equations come out only in their structural form rather than simplified, and checking a class means running each file by hand and reading each answer. I'd like CSV tables (`table --csv`), minimal sum-of-products equations (`--minimal`), a `grade` command that checks many files against a reference with a per-file verdict and a summary, and a `sheet` command. Misused options should be usage errors, and exit codes should be scriptable.

Today the CLI knows three commands. Run with none, it reports "il manque la commande (table, equations ou check)." That message has to list grade and sheet too, and the usage test must change with it. Beyond that, the work is mostly new behaviour that the CLI tests need to pin down. The existing helpers (halfAdder, displayBoard, placeGate, wires, output, save, run) already build every circuit I need. I'll add one more, twoGates, which puts any two gates on the half adder's board so I can swap outputs or swap in the wrong gate.

For `table --csv`, the header and rows should be comma-separated with no alignment. Names must be quoted the usual CSV way. An input named a,b becomes "a,b", and an output named S"1 becomes "S""1" with the quote doubled. The option has to combine with `--display`, in either argument order. The header then names the segments a to g after the inputs, and every row is plain 0/1. I'll check the first and last lines of the display table rather than all of it.

`--minimal` gives minimal sum-of-products forms in the same notation as the structural equations. For the half adder, S0 is E0.-[E1]+-[E0].E1 and S1 is E0.E1. One edge case matters: a segment that nothing reaches must print 0, the same value its structural equation yields, not an empty right-hand side. An affected display board shows this, with a = E0, g = -[E0] and c to f = 0. Both options belong to specific commands, so misuse is a usage error with code 64 and the try-help hint. The text is "l'option --minimal ne s'emploie qu'avec equations et sheet." and "l'option --csv ne s'emploie qu'avec table.". I'd rather reject a meaningless option than silently ignore it, because a teacher scripting this would otherwise get wrong output without noticing.

`grade` takes a reference followed by any number of files. One obvious alternative is to have users call `check` in a shell loop. But that gives no comparison against a reference and no summary, so a dedicated command is worth it. Each file gets one tab-separated line: path, "conforme" or "non conforme", the first differing input row (like 11), and a reason, with "-" in unused fields. Output matching needs care. If a file's output names match the reference, match by name, so a circuit with S0 and S1 placed the other way round still passes. If the names are different, fall back to matching by number, so renamed outputs X and Y still pass.

Failures in a single file must not abort the run. A wrong input count reports "3 entrée(s) au lieu de 2". A circuit with no output reuses the existing validation message verbatim, including its leading space. A missing file reports "Ce circuit n'existe pas.". The run ends with "Bilan : N conforme(s) sur M". Exit codes should be usable from scripts: 0 when every file conforms and 3 when any does not. If the reference itself is unusable, the run prints nothing on stdout and exits 2. A reference with no files after it is a usage error, 64.

The tests should cover CSV quoting and CSV combined with the display option. They should cover minimal equations, including the constant 0, and the option-misuse errors. For grading, they need a seven-file mix covering each verdict path, an all-good run, and both the unusable-reference and no-files cases. `sheet` will probably need its own tests once its output format is settled.